The tests check engine messages by capturing them, but they do it in several ways. Some use a test-only helper that swaps the buffer of std::cout or std::cerr. Others use gtest's internal CaptureStdout. This means the tests depend on the engine writing straight to the standard streams. They also depend on a gtest internal API. Tests that watch both streams cannot share one capture. The wanted outcome is a single engine-level way to capture diagnostics, with separate output and error text, used the same way in every test. Message checks then stay valid however the engine routes its output.

Today this animation import test wraps std::cerr in testsupport::StreamCapture to see the message about the unresolved embedded texture "*0". It wraps std::cout to check that readFile prints "Error parsing <path>: " when a file is missing, garbage, truncated or a directory. Each capture is tied to one named std stream. Other suites do the same, and the sound manager suite uses CaptureStdout and GetCapturedStdout instead. The engine now has DiagnosticsCapture in engine/DiagnosticsCapture.hpp. I will switch to it rather than keep the test-support helper. It captures for its own lifetime, with no stream argument, and gives outText() and errText() separately. Tests then follow the engine's diagnostics channel and not the raw streams.

In this file the change is mechanical. I swap the include and the using-declaration. Where the old capture was on std::cerr I read errText(). Where it was on std::cout I read outText(). That mapping matters. The "*0" texture message is an error. The "Error parsing" line goes to normal output and must still begin at position 0. Each capture must also stay scoped to one loop iteration, so text from one path does not leak into the next. The per-iteration local gives that, because it is rebuilt on each pass.

Other suites need the same move: the GL animated-model tests, the animation definition tests, and the sound manager tests. The sound manager tests re-capture several times, so there I use a std::optional and emplace a new capture each time. I also need to check that the engine really writes its "Error parsing" and texture messages through the diagnostics channel DiagnosticsCapture sees. If it still writes to std::cout directly, these assertions would fail. Once every user is switched, support/StreamCapture.hpp can probably be removed.